Building the statement text for an order is slower than it should be. Cells are copied when they only need handing over, and each joined row and the kind block grow their buffers over and over while being assembled. The output must stay byte-for-byte identical, only cheaper to produce.

In AlignColumn each cell from rows 1 to n is copied into DOC_LINE(r). The alignment routine then does its work on those DOC_LINE slots, and the column itself is not read again after that. So I can move each cell instead of copying it. The caller still ends up with the column's elements, but in a moved-from state, and that needs checking. I probably need to look at the callers to confirm none of them read the source column after aligning it. JoinCells builds one row by appending each cell and kColumnGap, so the line can reallocate several times. I'll add up the cell sizes plus 2 per column as an allowance for the gap and reserve that on line.bytes() first.

In the kind block, the rows are currently built as JoinCells(...) + kCrLf, which creates a temporary for every row. I'll append the two pieces separately instead. I'll also reserve the output up front using the row-0 width plus 2, times titles + 3, which is only an estimate. A test should confirm the statement text is unchanged, including its column alignment and CRLF row endings.